The start-up check on the code-lookup tables only catches a file whose triggers or indexes an outside tool removed. A table or index that was recreated in a different form passes as long as its name is there. Counts left stale because rows were written while the triggers were missing also go unnoticed, and NextBillCode then trusts wrong counts. The check should notice any table, index or trigger of the code tables that differs from what the program makes, and any counts that no longer match the rows. It must stay cheap at start and must not read every code.

Today the header declares the mending parts twice: CodeLookupIndexes, CodeLookupTriggers and CodeCountFill each appear in two identical blocks, and they return plain statement lists. The check derives a trigger's name and kept text by cutting the statement at word positions. For tables and indexes it only tests whether the name exists, so a recreated index or a table missing its key passes.

I want every table, index and trigger described the same way: its type, its name and the body that follows the name. From that one description I can produce both the statement that creates it and the text sqlite_master keeps of it. The check can then compare all of them by name and kept text, and I no longer need to parse strings by position. That description type belongs with the other shared code-table pieces, so this header includes CodeMarks.h. The functions here return lists of those objects, and a new function provides the three tables. I also drop the duplicated declarations.

Stale counts need a cheap signal. The shape row of each table gets a count of the codes its triggers counted, to compare with the sum of the counts in xt_codetail, plus the highest rowid the insert trigger saw. A row above that rowid was written without the triggers. Null codes are not counted, and names are matched in lower case. The upgrade step probably has to add the new shape columns, and that still needs a look.

Tests should pin down four cases. An altered index or table is mended. Rows inserted while the triggers were dropped are caught by the rowid. Counts edited by hand are caught by the mismatch. A fresh file passes untouched.